ChartModel's reply handler runs on the I/O thread but reaches into the chart host to get the window handle and to post the ex-rights-ready message. The host belongs to the UI thread, so the I/O thread should not touch it. Reply handling needs to reach the right chart window without reading host state from the wrong thread.

OnPacket runs on the I/O thread. It calls host_.ChartHwnd() to build the bar reply handler, and host_.PostToChart() to post WM_KIV_EXRIGHTS_READY once it has stashed the ex-rights pack under m_SeriesLock. Both calls go into an object that the UI thread owns and may be changing at the same moment. Only the window handle is needed, and posting to a handle with PostMessage works from any thread. So I keep a copy of the handle in the model. SetStock runs on the UI thread at every switch, so it refreshes the copy there, next to KillTimer. OnPacket reads the copy once into a local and uses that one value both for MakeBarReplyHandler and for PostMessage, so the two calls cannot see different handles.

The copy is a std::atomic<HWND> in the header, which also needs the atomic include. A plain member would be a data race between SetStock and the I/O thread. A lock would be heavier than one pointer-sized value needs. Before the first SetStock the copy is null, and PostMessage to a null handle posts the message to the calling I/O thread's own queue rather than to any chart window, which seems acceptable. I should check that nothing else changes the chart window without going through SetStock. A test should pin down that a DT_KLINE_INFO reply posts WM_KIV_EXRIGHTS_READY to the handle captured at the last SetStock.